In the net list window, pressing Del on a selected row does nothing, even though the grid's right-click menu lists "Delete Entry" with Del as its key. Del in the grid should ask to delete the entry, as the menu item does. While a cell is being edited, Del must still delete a character.

The grid's context popup gets a "Delete Entry" action (id 1102) through dispatch, with Qt::Key_Delete as its shortcut. That popup is only a child QMenu, and it stays hidden until it is opened. A shortcut that belongs only to a closed menu never fires, so Del in the grid does nothing. dispatch probably returns the QAction, and I can keep it. I add it to grid_ as well and set its context to Qt::WidgetShortcut. A window-wide shortcut would take Del away from the cell editors. With the widget context, the shortcut fires only while the grid itself has focus, and an open QLineEdit editor keeps the key.

The test should cover both sides. With focus on the grid, Del asks "Delete entry for K1ABC?". Answering No keeps the row, and Yes clears it. Then, while a notes cell is being edited, Home followed by Del removes the first character ("late" becomes "ate"), and no third question appears. The test needs the window active so that the shortcut can resolve.